When a volume is bind-mounted somewhere, the device catalogue can report the wrong mount point for it. It keeps the first mount it finds in mountinfo. If a bind mount of a subfolder is listed before the mount of the whole volume, the device's mount point becomes that subfolder. Anything that browses or probes the volume through its mount point then sees only part of it.

The device's mount point should be where the whole volume is mounted. A bind of a subfolder should be reported only when the volume itself is not mounted anywhere.

Today readMountInfo keeps four things from each mountinfo line: the major:minor text, the unescaped mount point (field 4), the file system type, and the unescaped source after the "-" separator. It throws away field 3, which is the root of the mount within the file system. In readMounts, the first entry that resolves to a device sets mountPoint and fileSystem, because the assignment is guarded only by d.mountPoint being empty. Mountinfo order follows mount order, so a bind of something like /data/share can come before the volume's own mount and take the slot. The bug comes from dropping the root field, which is the only thing that tells the two kinds of mount apart.

I will keep field 3 as a new root member of MountEntry, unescaped like the other paths, and treat an entry as whole when its root is "/". The rule then has two cases. An empty slot takes any mount, so a volume seen only through a bind still gets a location. A whole mount replaces whatever is there, but only if no whole mount has been recorded yet. Checking whether the existing mountPoint is itself a bind would mean keeping that fact per device anyway, so I track it in a wholeMounted_ set of device indices. That keeps "first whole mount wins" even when the same volume is mounted whole in several places. Since fileSystem is assigned together with mountPoint, it follows the winning entry. The root-volume detection on "/" is left alone, and the last mount on "/" still wins. The comment on BlockDevice::mountPoint needs the same rule written down.

Tests should cover:
- a bind of a subfolder listed before the whole mount, where the whole mount wins;
- two whole mounts, where the first is kept;
- a bind-only volume, which still reports the bind;
- an octal-escaped root field, which is unescaped before the comparison.